The test files each carry their own copy of a helper that reads a whole file into a byte vector. This file has ReadFile, the loader tests have FileBytes, and a few loader tests read bytes inline through an ifstream and istreambuf_iterator. The copies are identical in substance but differ in name. The name ReadFile also shadows the Win32 ReadFile the production code calls. I want one shared whole-file reader in the common test helpers, with all tests in this file using it. It should return an empty vector when the file is missing, because the tests depend on that.

Right now this test file defines a local ReadFile that opens the path in binary mode and copies it into a std::vector<BYTE> through istreambuf_iterator. If the file is missing, the stream fails and the vector comes back empty. Several tests rely on exactly that. The index test asserts the ".table.index" file is non-empty. The damaged-table tests take snapshots of the good table and index. The table-search tests compare the table before and after a search.

The problem is duplication and naming. The loader tests define the same body under the name FileBytes, and in other places they spell it out inline. Calling it ReadFile here also collides in meaning with the Win32 ReadFile, which the loader uses for real reads. That is confusing to anyone reading a test next to production code.

The shared test header already has WriteBytes, which writes a vector of bytes to a path. So the natural fix is a matching ReadBytes placed beside it. It should keep the exact body and behaviour of the local copies, including returning empty for a missing file. The header will need to include <iterator> for istreambuf_iterator. I could have promoted either existing name. I prefer ReadBytes because it pairs with WriteBytes and clashes with nothing in the Windows API. After that, this file's local ReadFile goes away, and every call becomes ReadBytes. That covers the index non-empty check, the goodTable and goodIndex snapshots, the size check against 4 << 20, and the kept and final comparisons in the table-search test, plus the good snapshot in the short-table test. In the loader tests, FileBytes and the inline ifstream reads should switch to the same helper.

On edge cases, nothing changes. The helper is the same code under a different name, so a missing file still yields an empty vector. The comparison `ReadBytes(table) == kept` still compares the bytes exactly. The double parentheses around the first iterator stay in the shared copy, though in a return expression there is no most-vexing-parse for them to guard against. Since it is declared inline in a header, including it from several test files will not cause multiple-definition link errors.

The production loader is changing alongside this. LoadDictionary and KeepDictionaryTable now open the database through a common OpenDatabase, which returns the size, the stamp and the table path. That makes this a good moment to tidy the tests too. The tests themselves do not need new assertions. What has to hold is that they all still compile against the shared helper and keep passing exactly as they did. In particular, the damaged or stale table and index cases still need to be refused and rebuilt, and the kept table still needs to come back byte-identical after FindWhileKeepingTable.